Generate should be able to look up titles and descriptions on TMDB. That needs three new settings in the INI file's [Config] section (Lookup, TmdbKey and TmdbUrl) and a [Matches] section that remembers which TMDB id the user picked for each show or movie, kept in order across saves. Bad values in the file also need better handling. A yes/no setting with a typo quietly counts as false. Warnings about bad values don't say which file they came from or which values would be accepted. There is also no way to report where each setting's value came from, or which keys in the file the program doesn't know.

Right now `TakeSettingRecords` walks `SettingFields()`, finds each key with `FindIniEntry` and decides on a problem inline. A value is rejected if it holds a NUL byte or if it is a combo text that `FindComboItem` can't place. A rejected value gets the default, plus a warning that names only the key and the default. Everything else is copied as is. The yes/no settings (`OverwriteMetadata`, `ParseNames`, `MetaFolder`, `WholeTemplate`, `IsEpisode`, `Recursive`) are never checked, so "ture" or "yes" silently means false, because only "true" ticks a box. `SaveSettings` writes only the table's fields, so any per-title match the user chose would be lost.

First I add `Lookup` (default "false"), `TmdbKey` and `TmdbUrl` (both empty by default) to the [Config] rows. I leave `Lookup` out of a new `IsYesNo` predicate, which lists only the existing six.

Next I move the checks into `ProblemOf`, which returns the reason text or nullptr. It keeps the NUL and combo rules and adds a yes/no rule: a value must be empty, "true" or "false". Empty stays silent because it has always meant false. I don't reset a mistyped yes/no value to its default. Keeping the user's text matches what the window already does with it (anything but "true" is false), and the value survives the next save. It still gets a warning that says it counts as "false". A NUL in a non-yes/no field still falls back to the default without quoting the value. A combo miss quotes the value and lists the accepted values, which I build in `AcceptedSettingValues`. That text is either "true or false", "any text", or the quoted trimmed items followed by the first word of the default as an example of a prefix. Because only combo and yes/no values are ever printed, the TMDB key itself never reaches the log. Every warning also names `iniPath`, which `LoadSettings` now passes as `iniPath_`. Any other callers of `TakeSettingRecords` still need a look.

For the reporting side, `TakeSettingRecords` takes an optional `sources` vector indexed like `SettingFields()`. Each `SettingSource` records one of Default, File or Unusable, the raw text from the file, and whether the line was commented out. Commented lines are still read, as they always have been, so the report has to be able to say so. `UnknownSettingKeys` returns records whose section belongs to one of our fields but whose key matches none of them. It skips empty keys and the trailer marker. [Matches] has no fields, so its keys are never reported as unknown. I expose `SettingItems` so a report can show the combo items without reaching into this file's private tables.

[Matches] is read after the fields. I clear `settings.Matches` and collect every active record (marker ' ', non-empty key) in file order, so commented-out choices don't count. On save I call `SetIniValue` for each match in reverse order. A new key lands right after its section header, so inserting the last one first leaves the file in the list's order. Keys that already exist are updated where they are.

Tests should pin down several things:
- A yes/no value of "yes" is kept, warns, and the warning names the file and "true or false".
- An empty yes/no value gives no warning.
- A bad combo value falls back to its default, and the message includes the accepted list and the example.
- A NUL value takes the default.
- The sources report File, Unusable, Default and commented-out lines correctly.
- Unknown keys are reported in [Config] but not in [Matches] or in unrelated sections.
- [Matches] round-trips in order through a save and load, ignoring commented lines.
- The `SeriesID` prefix fallback still applies when the file has no series ID.